Printing the sorted word list needs much more memory than it should. At that point the program holds the whole hash index and also a separate array with one sort entry per word, so peak memory rises by a full extra copy just for the final print. On large inputs this extra memory is what decides whether a run fits. The index is usually no more than half full, so its memory should be reused for the sort. The printed output must not change, and a dense index must still work.

Today `treeprint` allocates `order` with `largearea`, sized for `root->used + 1` entries. It then walks every slot up to `root->mask`, prefetching 16 slots ahead. For each live slot it builds a `sortentry` holding the `sortprefix` and the record pointer. Only after that does it free the slots. So at the peak, the index and the entry array both exist. The index has `mask + 1` eight-byte slots, and a `sortentry` is a prefix plus a pointer, probably twice a slot's size. When at most half the slots are used, the entries fit inside the index itself.

My plan is to pack the nonzero slots to the front first, which gives the live count `n`. Then I check whether `count * sizeof *slots >= n * sizeof(sortentry)`. If it holds, `order` points at the slots. If not, I fall back to a fresh allocation of `n * sizeof(sortentry) + 1`; the extra byte probably keeps an empty list from asking for zero bytes. I fill the entries from the last index back to the first. Entry `k` covers the bytes of the slots at index `2k` and `2k + 1`. Going backward, those slots have already been read, and slot `k` is read before it is overwritten. The prefetch looks at `slots[k - 16]`, which is still intact. I write through `memcpy` so the slot memory is not accessed through two unrelated types. Packing the slots first is what makes a single in-place pass possible. Building the entries straight from the scattered slots would risk writing over slots not yet read.

In the in-place case, the slots must not be freed and `order` must not be freed either. That means `root->slots` stays set after printing. I need to check that `dropwords`, or whatever later releases the index, frees it properly and does not treat it as an index any more. Tests should cover an empty tree, a sparse index, one exactly half full, one more than half full, and words whose first eight bytes match. In every case the output must equal a plain sorted listing.